When a tool call names several subjects, the approval prompt shows them on separate lines. Approving it "always" or for the session should then grant only that exact call. It should not store a broad rule such as "Edit", a command prefix or the bare tool name, which would also allow other writes or commands.

Today RememberRuleForScope maps an approved call to a rule. A shell command with a prefix becomes 'Bash(<prefix>)', a shell command without one becomes the literal 'Bash=<command>', the file-mutating tools become "Edit", and anything else becomes the bare tool name. The gate now judges every subject and shows them joined by newlines, for example "src/x\n/etc/passwd". Fed that subject, write_file would probably come back as plain "Edit", which allows writes anywhere. An mcp tool would come back as its bare name. For bash, "git status\nrm -rf x" would probably yield a prefix rule built from the first line.

My plan is that a subject of several lines always becomes the literal '<tool>=<subject>', or 'Bash=<subject>' for the shell. That literal matches only the exact text the user saw, so it is the narrowest rule a controller can store. Single-line subjects keep their current mapping. The session text is documented as the same text, so it should follow. The header comment needs the new case. The RuleTextTest table should pin the write_file, mcp and bash multi-line cases.